While waiting for its next block, the tone source's capture thread keeps waking every few milliseconds, even when blocks are only due about ten times a second. It should sleep until each block is due, still deliver in real time, and still stop promptly.

The capture thread in ToneSource probably waits for the clock by looping with a short sleep and re-checking the time. That keeps it punctual, but a slow block rate still costs hundreds of wake-ups a second. I want the thread to sleep until the next block's deadline. Stopping must still cut that sleep short, so it should be an interruptible wait, such as a condition variable with a deadline that stop() signals, not a plain sleep. StopsPromptlyWhileWaitingForTheClock uses a ManualClock that may never reach the deadline, so that path has to keep working, and advancing the manual clock probably has to wake the waiter too.

The test runs a SystemClock at a block size that gives about ten blocks a second. After the first block it counts voluntary context switches of the thread named "capture" over one second. The count must be below 30, which leaves slack above the expected ten. At least 5 blocks must arrive, to show real-time delivery still works. This relies on a test::voluntarySwitches helper, which probably reads per-thread scheduler stats, and on the thread carrying that name. Both still need a look.